The reference models for the complex square root do not cover values whose |z|^2 / 4 overflows even though both parts are finite. For single precision that means a magnitude above about 3.7e19. The single-precision SSE4.2 and SSE3 kernels now take their correctly rounded path for such values instead of returning NaN. The models still produce an infinite w there, and the double-precision model does the same near its own limit. The models should give the correctly rounded root for these inputs, so the tests can compare the kernels bit for bit across the whole finite range.

Today `exactParts` computes w as sqrt (|a| + sqrt (s)) from an s that has already been rounded to float. When |z|^2 / 4 overflows, s is infinite, so w is infinite and q = |b| / w collapses to zero. The single-precision models also choose the exact path only for a zero or subnormal square. In `sqrtComplexSse42` that test is s != 0 && s < FLT_MIN, and in `sqrtComplexSse3` it is quarterSquare (z, true) < FLT_MIN. An overflowing value therefore never reaches the exact path, and the models cannot describe what the kernels now do for something like (1e20, 0).

The kernel side now treats lanes whose s is infinite while both parts are finite like subnormal squares. Any such lane sends its whole group down the exact path. There, w is computed from the parts scaled by 2^-64 and then scaled back by 2^32. The kernel's comment says this yields the w that correctly rounded single operations would give if the exponent had no bounds. I add `quarterSquareOverflows` and OR it into both models' group decisions, so a group containing such a value turns exact as a whole, just as in the kernel.

For w, I could copy the kernel's 2^-64 scaling in the model. I would rather have the model reach the same answer on its own terms, so it can check the kernel's claim instead of repeating it. Each operation — the two squares, their sum, the inner root, the addition of |a| and the outer root — is done in double and then rounded to 24 significant bits with an unbounded exponent. That rounding uses frexp, nearbyint on the fraction times 2^24, and ldexp, in the default round-to-nearest-even mode. Rounding twice matches a single rounding for +, * and sqrt because 53 >= 2 * 24 + 2. The squares of floats near FLT_MAX still fit easily in a double. The final w is back in float range, so the cast at the end is exact.

The double-precision model has the same problem one level up, because a * a + b * b overflows near the top of the double range. No wider type is available there, so I scale instead. I take the exponent of the larger part, halve it toward the form (e - 1) / 2, scale both parts by 2^-2e, compute the root, and scale back by 2^e. The larger part then lies in [1, 4). Whatever the smaller part loses to the scaling sits far below the rounding of each sum. The grouped reciprocal is a second issue. Each group of four forms 1 / (d_i * d_{i+2}), and two divisors of the size these overflowing values produce can make that product overflow. So a group containing an overflowing value takes plain 1 / divisor for each value. I still need to confirm that the double kernel does exactly this, because the model must agree with it.

Some edge cases need care. An infinite part must stay out of the new handling, which is why each test requires both parts to be finite. A w of zero keeps its 0.5 or 1.0 divisor as before. The zero-lane forcing on the SSE4.2 path is untouched. The existing subnormal conditions stay exactly as they are; the overflow test is only ORed onto them.

The tests should pin down several things. (1e20, 0) and values just past the overflow threshold must give finite, correctly rounded roots that match the kernels bit for bit. A mixed group, with one overflowing value next to ordinary ones, must turn entirely exact. For doubles, a group of four containing a value near the top of the range must give the same bits as dividing each value alone.